The help browser and the player both link the Qt sound output directly into their own executables. Sound should instead live in a separate module that ships beside the programs and that each program loads from its own folder at startup. Both programs should behave the same way.

Today this help browser main builds a `sky::QtSoundOutput` straight from `platform/sound_output.h` and passes it into `sky::Services` along with the other services. The player's main does the same. So the Qt multimedia-backed sound code is compiled into each executable. The sound implementation now exports an `extern "C"` entry, `skyvantrixSoundOutput`, that returns a new `QtSoundOutput`. That lets a wrapper load it at runtime.

I'm replacing the direct object with `sky::ModuleSoundOutput`, built from `QApplication::applicationDirPath()`, so the module is found beside the executable. That matches how the help browser process is already located. The `Services` wiring does not change, because it only needs a `SoundOutput`.

I still need to check what `ModuleSoundOutput` does when the module is missing. It probably falls back to silence rather than failing. The install test should confirm that `kSoundModule` sits in the program folder. The player test harness must copy that module next to the copied player, or sound will quietly vanish in those runs.